Several form-designer test fixtures each set up the same pair of files by hand: a Main.xfm form file and a matching Main.pas unit with a bare uses clause. The duplicated setup is noisy, and the unit text differs slightly between copies. We want one shared way to create a form fixture, so that every test writes the same unit and states only its form text.

Today this fixture's SetUp builds the path from Dir.filePath("Main.xfm"). It writes the form text with testdata::WriteAll, then writes Main.pas separately with its own literal unit source. Each write is guarded by its own ASSERT_TRUE. The same two-step pattern appears in other test files, and the copies have drifted: one unit omits the uses clause. I'll add a small helper beside WriteAll in the testdata header. It takes the folder and the form bytes, writes both files, and returns the form's path, or an empty string if either write fails. Returning the path keeps call sites to a single assignment.

Here I pass Dir.path() and the same form text as before: Layout1, Button1 and NavButton1 under Form1. I then assert that FileName is not empty. The rest of SetUp stays as it is, including opening TFormDocument, hooking OnError and resizing the view. The other fixtures switch to the helper the same way, so they all get the uses-Forms unit. The existing tests should keep passing unchanged, which confirms the fixture is equivalent.